The source tree has drifted from one formatting style. Some lines run well past the column limit the rest of the code keeps to, and long expressions are wrapped in different ways from file to file. Some include blocks are out of order, and small function bodies are sometimes written on one line and sometimes on several. The FTP transfer benchmark shows all of this. The code should follow one consistent layout everywhere, so that a formatter run on it changes nothing and reviews show only real changes. Behaviour and benchmark results must stay exactly the same.

The FTP benchmark has several lines that run past the limit the rest of the project keeps to. These are the nested ternary that fills the served file with CR LF text, the std::max updates of maxGapMs and lastGapMs, the pumps_per_fetch counter, and the lines that build the ftplib script and the popen command. Its two test-support includes are also out of alphabetical order, with update/fakeftp.h placed before support/tempdir.h. None of this is a bug. It is layout drift, and the same drift shows up in the string helpers, the FTP client, the other benchmarks and the model code. So I want to apply one layout across the tree rather than patch this file by hand.

The rules I am applying are these. Lines wrap at the column limit. Binary operators such as + and || begin the continuation line instead of ending the broken one. Nested conditionals are aligned one branch per line. Includes are sorted within each block. Free function bodies get their own lines. Letting a formatter do this from a shared configuration keeps it consistent and makes it enforceable later. Hand-wrapping only the worst lines would leave the next contributor guessing again.

The delicate part in this file is the Python script passed to /usr/bin/python3 -c. It is built partly from adjacent string literals, which the compiler joins, and partly from + with std::to_string(kSize). When the "assert len(buf) == " piece is rewrapped, the adjacent literal "\n" followed by "print(t); f.quit()\n" must stay one joined literal with no operator slipped in between. The result must be byte-for-byte the same script. The ftplib login line split into two adjacent literals also has to keep its trailing space before f.set_pasv(False). The ternary in Served must keep its order: '\r' at i % 64 == 62, '\n' at 63, and a letter otherwise, so the content still passes the server's text representation unchanged.

Sorting includes is only safe if no header depends on one included before it. The fakeftp and tempdir headers should each be self-contained, but that probably still needs a quick check. In the other benchmark, core/util/lines.h moves up among the local headers, so that file deserves the same look. Everything else is whitespace and line breaks. No names, counters or timings change. state.SetIterationTime, SetBytesProcessed and the counter keys max_pump_gap_ms, final_gap_ms and pumps_per_fetch stay as they are.

To verify this, everything should build and run with the same results as before. A second formatter pass should leave every file untouched. For this benchmark, the clearest check is that the ftplib script and the served data come out identical before and after the reformat. One way is to compare the generated command string, or to confirm that the assert on len(buf) still passes and the Python timing is still printed and parsed.